The standings window only reads the results again after a flight is recorded on the sheet. Changes made elsewhere, such as the entry list or the contest settings, leave it showing old standings until the next flight. Worse, a results sheet printed or saved right after such a change can come from a stale table. The window should follow every change to the contest, whoever makes it. Anything it prints, previews or saves must reflect the last change. The season's series should appear in the window beside the contest's standings. When the host offers it, there should also be a way to show the standings on the network.

Today the window is built from a `StandingsSource` alone. Someone outside calls `journalChanged()` after a flight is recorded, and that starts the `m_soon` timer, which leads to `readNow()`. The read runs on another thread through `m_reading`, and `takeRead()` puts its `Read` (results and problem) into `m_results`. Nothing ties the table to a count of changes, so `print()`, `preview()` and saving use whatever `m_results` holds, even if a change arrived a moment ago and the reread is still pending. The only trigger also comes from the sheet's flight path. The entry list and the contest dialog have no way to reach the window.

I'll make a shared `ContestChanges` object the single place changes are told. The window takes it by reference and connects its `changed` signal to `journalChanged()`. Windows that edit the contest, like the entry list, get the same object. The window tells it when it keeps contest settings itself. The alternative is more callbacks in `StandingsSource` wired by the host for each editor, which would keep the present fragility.

For freshness I'll count changes in `m_told`, and record the count at the start of each read in `Read::asOf`. The count of the table on screen goes in `m_shownAsOf`, which starts at -1 so the first read always counts as newer. `takeRead()` goes through a shared `showRead()`. Before printing, previewing or saving, `readUpToDate()` compares the two counts. If a change came after the shown read began, it reads synchronously on this thread through the static `readOf()`, so the output matches the last change. One edge case needs a decision: a background read finishing after a synchronous one must not replace a newer table, so `showRead()` should ignore an older `asOf`. Another is the destructor, which still has to wait for any read in flight.

The public accessors (`results()`, `chooser()`, `table()`, `stateLine()`, `isReading()`) go away. Tests can instead find the timers and widgets by object name, which is why I'm naming `m_soon`, `m_reading` and the note. `closeClassesAsked` is no longer a member; presumably the still-to-fly question is handled elsewhere now, which still needs a look. The source gains a `SeriesSource series`, shown in a `SeriesView` tab, and an optional `showOnNetwork` callback. With no callback, the "Show on the network…" button stays hidden. `m_written` keeps the "Wrote the results to …" message after the state line, so a reread doesn't wipe it. Callers that construct the window, the host wiring and the entry list need updating too.

Tests should pin several things. A change told through `ContestChanges` from outside the sheet starts a reread. A burst of changes gives one read. Saving right after a change writes results that include it, even while the timed read is still due. A stale background read never overwrites a newer table. The network button is hidden without a callback.